A few spots in this text-parsing source file do not match the project's formatter style. The nested ternary in codePoints is crammed onto one long line, isCyrillic is a one-line function body, and the from_chars call in ParseRealNumber wraps its arguments differently from how the formatter lays it out. The file should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a layout change. In codePoints, the chained conditional picks the lead-byte mask from extra: the byte itself when extra is 0, then 0x1F, 0x0F, and 0x07 for the others. It sits on one line that is probably over the column limit. I'll break it so each arm of the chain starts on its own line with the colons aligned, which is how the formatter lays out chained conditionals. isCyrillic keeps the same range check, 0x410 through 0x44F plus 0x401 and 0x451, but its body goes onto its own line. In ParseRealNumber the structured binding of end and ec stays the same. The from_chars arguments and std::chars_format::fixed move to a single continuation line after the equals sign instead of being aligned under the open parenthesis.

I am not touching any conditions, masks or ranges, so the decoding and validation logic is exactly what it was. I'll check the result against the project's formatter config rather than hand-tuning it, otherwise the next format pass would undo my choices. Other files may need the same treatment, and that still needs a look. No new test is needed because behaviour is unchanged. The existing tests for code-point decoding, Cyrillic detection and real-number parsing should still pass as they are.